When a search finds very many modules, the window stalls when it ends: the checks for shared or out-of-subnet addresses run then on the UI thread, over a second copy of every answer, and each marked row keeps its own finished warning text. Marks should arrive ready-made, and a row's explanation should only be composed when its tooltip is shown.

Today the presenter keeps found_, a copy of each answer's MAC and IP, as rows are appended. In the search's done callback, MarkConflicts runs FindConflicts over all of it against the adapter's subnet and sets a prebuilt warning string on every marked row. With a hundred thousand rows, all that work and all those strings land on the UI thread at once. I want the search's worker to work out the marks from the subnet it is given, and hand the view only the marked rows, each with its reason bits. found_ and MarkConflicts then go. The presenter only needs to turn flags into text, one sentence per line, through a new ModuleRowWarning that the list model calls when a tooltip is shown. That also means a row's text is composed in whatever language is current when it is shown.

The list model stores flags per row instead of strings, and has to ignore marks whose index is past its rows. It also needs a way to be given the flags-to-text function. A test should check that marked rows are tinted and unmarked ones are not, and that a mark beyond the last row does no harm. It should check that every sentence of ModuleRowWarning appears HTML-escaped in the tooltip, and that clearing the list drops the marks.